The simulated lift controller does not yet answer the system module transfer. Those requests fall through to the catch-all hook and wait for a later part. A controller reset also does not silence a transfer in progress, and over the modem the controller keeps answering while it restarts. Transfers should reach each lift's own parameter set. A reset should leave the controller deaf for one shared restart time on every path, and that time should be somewhat longer than today's 2000 ms.

Today the header's RestartMs is 2000. Only a reset through the group prefix starts the per-lift restart window. An unrouted F1 10 only fires onReset, so the cable line goes deaf elsewhere. Over a modem nothing silences the controller at all. Transfer telegrams have no branch of their own, so they end up in other(). The partner options also hard-code 2000 ms of reboot time apart from the command set.

I plan to add a private transfer(index, telegram) that passes the telegram to the lift's system module. liftAnswer should route there every telegram SysModTarget::Handles claims, except the F1 00 greeting, which stays with the hello answer. reset() should forward the reset telegram to that module too. It should always arm m_restartUntilMs and still call onReset when the reset is unrouted. I'm raising RestartMs to 3000 and making it the one source of truth. The constructor copies it into each system module's rebootMs, and PartnerOptions defaults to it. The onOther comment needs updating. A test should check that the line is still deaf 100 ms before RestartMs and answers again once it has passed.